The five-way falling-fan tests cover two owners, Zak51L and VolleyZakA. The Zak51L fan should no longer be checked here. The suite should cover only VolleyZakA's fan: its muzzle, speeds, drift and the y-only keep area that a bomb does not clear. The file should no longer depend on the Zak51L side-kind header. This is one of several trims to enemy test files.

Today the file holds a `kZak51Fan` table of five expected records. Each record has muzzle 112,50, vertical speed 110, 105 or 96, the matching horizontal speeds 0, 10 and 20 with their signs, and a `minDY` of 24. `AllStreams` expands `FIVE(Zak51L, kZak51Fan)` next to `FIVE(VolleyZakA, kCraftFan)`, so the parameterised `FanStreamTest` runs ten streams. The include of `enemies/zak51_side.h` probably serves only this Zak51L entry. I want the suite narrowed to VolleyZakA alone. The cleanest way is to drop the Zak51L table, its `FIVE` entry and that include together, and to correct the header comment so it names only VolleyZakA. I could leave the table in place and just stop listing it, but that would keep an unused constant and an include that exists only for it. So I remove them outright.

The `Owner` template, the `FAN_STREAM`/`FIVE` macros and `kCraftFan` stay as they are, and VolleyZakA still contributes five streams. The "straight down, then the left and right of two pairs" comment now sits directly above `kCraftFan`, and it still describes that table's 0, -1, +1 sign pattern. I still need to check that nothing else in the file refers to `Zak51L` or its fan records; otherwise the build fails once the include is gone. The test should keep pinning all five VolleyZakA streams against `kCraftFan`.